Align and Space Evenly need clear rules for labels, and right now nothing holds those rules in place. A figure label should move with its figure, not count as a separate object. A free label should count on its own. A connector label should count only when its connector is not also selected. A connector attached to figures should never count. Aligning a figure with its own label should move nothing extra. Space Evenly called with a kind outside its axis's range should do nothing and leave nothing in the undo log. Without these rules, arranging labelled diagrams can scatter labels or add empty undo steps.

Arrange groups the selection into units before it moves anything. Align and Space Evenly need a count of those units, and the count has to follow one rule set for every label kind. I am making that unit counting callable with two switches: whether labels are taken, and whether loose connector labels are taken. Align runs with both switches on. Space Evenly takes labels but not connector labels. A test can then read the count directly instead of guessing it from where objects end up after a move.

The cases are set in one fixture. Figure A has a figure label pinned at position 8. There is a free label far away. There is a free connector with an in-line label pinned through CreateConLblStaple. There is also a connector attached between A and B. I call UpdateAllStaples once so the pinned labels sit where they belong. A figure with its own label counts as one unit for both commands. A figure with the free label counts as two for both. A figure with the connector label alone counts as two for Align but one for Space Evenly, because Space Evenly does not take loose connector labels. If the connector is selected as well, the label rides with it and both commands count two. The attached connector adds nothing, so two figures plus that connector count two.

The rows differ only in the selection and the two expected numbers, so a table of cases fits better than five separate tests. The case name goes into each failure message so a broken row is easy to find. The selection is cleared between rows, so no row leaks into the next.

I also want one real move to back up the counts. I select B, then A's label, then A last. Plain Align should report one unit besides A. It should leave both figures with their corners at (0,0), so B lines up with A's left edge and the label is not treated as something to line up. This checks that the count and the actual move agree.

Space Evenly takes one kind per axis, and a kind outside its axis's range should count as none. When both kinds are none, nothing should change. I use three figures at staggered positions, so any valid kind would move something and a no-op is easy to tell apart. For each pair in the list, I check that the document text still matches the text saved at Begin and that CanUndo stays false. That pins down both parts: no movement, and no empty undo step. The pairs include negative values, values just past the edge and far past it, and both axes out together. The exact valid ranges still need a look in the arrange code, so the test lists only the pairs I know must be rejected.